When a load's "remark" is present but is not a string, such as a number, the tool should refuse it with its own message naming the field and the load it belongs to, as it does for other malformed fields. Today it does not produce that message.

Right now the remark is read with Load.value("remark", std::string()). That covers a missing key, but when the key holds a number, nlohmann probably throws its own type_error. That error does not go through our Exception, so the user gets a library message instead of a Japanese one with the Place(Index) suffix that tells them which load is wrong. ReadInteger already handles this for integer fields: it checks contains, then the JSON type, and throws a located Exception. I'll add a text counterpart in the same shape. An absent key still returns an empty string. Any non-string value, null included, is refused with "\"remark\" は文字列でなければなりません" plus the place.

The NUL-character check and the rest of the loop that follow stay as they are. They still run on the returned string. A test should show that {"loads":[{"remark":1}]} exits with exactly "\"remark\" は文字列でなければなりません (荷重 1)", so the first load reads as 1. It should sit next to the existing NUL and lone-surrogate cases for remarks.